A few source lines, including some in the unproject helpers, a model read-ahead constructor and a ray-intersection test, run past the project's line-length limit. That makes them awkward to read and review and leaves the code out of step with the formatting style. They should be wrapped to fit, with no change in behaviour.

In the unproject code, `clipToModel` puts its whole viewport guard and the `return std::nullopt` on one long line. `unprojectRay` builds its `ScreenRay` from two `unprojectWith` calls on a single line. The `ModelReadAhead` constructor keeps its initializer list on the signature line, and the ray-intersection test inserts a braced index triple in one long statement. Each of these runs past the column limit the rest of the code keeps to. Nothing is wrong with what they compute.

I wrap each line where the formatter would break it. The unbraced `return` goes on its own indented line under the `if`, so it still belongs to that condition. The second `unprojectWith` aligns under the first inside the braces. The `: folder_` initializer moves to a continuation line, and the brace list moves to the next line after `indices.end(),`. I could pull out locals or add braces to shorten things, but that changes more than the layout. No test needs to change: the existing unproject, read-ahead and intersection tests should pass as they are, and a format check would keep these lines in line.